When a layer fit's extra starts end in a clearly different solution that explains the data almost as well as the best one, that knowledge is thrown away. The only trace is a warning, and only when the other solution is within 1 in chi2 under profile errors. A posterior run afterwards then explores only the neighbourhood of the best fit and can miss real probability mass elsewhere. The fit result should record every distinct near-equal solution, best first, so later sampling can cover all of them. A posterior over depth profiles that silently drops a second mode is misleading.

Right now `furtherStarts` draws extra starting points and keeps a start only if `layersInOrder` holds for the full `JointModel`. That helper is file-local. After the least-squares runs, the other outcomes are used only by `twoSolutionsWarning`, which builds a message when another end lies within 1 of the best chi2 and outside the best's intervals. Every other end is discarded, so nothing downstream knows the fit surface has several basins.

The posterior sampler needs two things. First, it must reject layer orderings that would swap layers' roles, the same way the start drawing does. So `layersInOrder` has to become shared. I'll move it next to the other model checks, taking just a `Sample`, and update both calls in `furtherStarts` to pass `.sample`. Second, the sampler needs the positions and chi2 of the other solutions so it can seed walkers there. That means `FitResult` gets a list of other optima. `fitProblem` fills it from every outcome's `x` and `chi2`, whatever the error mode. I still need to check that profile intervals are already in `result.parameters` at that point, since the filtering relies on them.

Selecting the solutions is done by a function in this file. It keeps an end only if its chi2 is within `kOtherOptimumChi2` (6) of the best, which is about a twentieth of the best's density. It must also be apart from the best: in some free parameter it lies beyond the best's interval on that side, measured from the reference point. I prefer the best's own interval half-widths over a fixed relative tolerance because they scale with what the data actually constrain. Ends are stable-sorted by chi2, and each end is kept only if it is also apart from every solution already kept. So one basin reached by several starts yields one entry, its best end. Reusing `twoSolutionsWarning` would not fit: it returns text and uses a tighter threshold.

There are some edge cases. A profile side that is missing falls back to the covariance error. If neither exists, the width is NaN. Every comparison with NaN is false, so that parameter can never separate two optima, which is the cautious choice. The chi2 test is written as a negated `<=`, so a NaN chi2 is also dropped. An end whose free vector has the wrong length is skipped instead of indexed out of range. Separation is asymmetric, because the lower or upper width is chosen from the reference point's side.

Beyond this file, the header needs the declaration and the constant, `FitResult` needs the nested struct with `free` and `chi2`, and this file needs `<limits>` and the model-check header. The sampler's side, which places walkers and probably checks whether chi2 actually rises between two optima, lives elsewhere.

The test should build ends around a known two-solution case. An end just beside the outer solution (×1.02, chi2 +5.5) must merge into it. An inside end at +0.5 must be rejected as not apart. A far end at +6.5 must be excluded, while the same far point at +4.0 is kept. The result should have exactly two entries, the far one first because its chi2 is lower, then the outer solution.